In the "every field differs" data row of the edit-panel test, the expected list of changed field labels is wrapped across two string literals in the middle of the "Audio Type" label. This makes the label hard to read and hard to search for. The string should break between labels instead, with no change to its value.

The expected-labels argument for the "every field differs" row is written as two adjacent C++ string literals. They concatenate into one pipe-separated list, but the break comes right after "Audio " and before "Type". The compiled value is correct. In the source, though, "Audio Type" never appears whole, so a search for that label finds nothing in this row, and a reader has to join the literals mentally. The break was probably placed only to stay under the line-length limit.

I am moving the break so that the first literal ends after "Audio Input|" and the second starts with "Audio Type|Audio TX". The pipe stays with the first literal, so the joined string keeps the same characters in the same order. Because of that, nothing else has to change: the row name, the answer, the stored values and the `same` flag stay as they are. The test should still pass exactly as it does now. Anyone checking the change only needs to confirm that the combined literal is unchanged.